A config number too large for a float, such as a temperature of 1e39, is accepted when read. It becomes infinity, is written back as null, and the setting is quietly lost. Such values should be rejected as corrupt data, the way oversized integers already are.

Right now optionalFloat reads the value through JsonFields::optionalDouble and static_casts it to float. Nothing checks the range, so any double beyond the float's maximum turns into infinity. On save, JSON cannot represent infinity and stores it as null, so the temperature or presence penalty disappears without any error. Integers that do not fit are already refused, so floats should behave the same. I want to throw DecodingError with Kind::DataCorrupted, naming the key.

The check is !(std::abs(v) <= float max). Written as a negated <=, it also catches NaN. Values equal to ±FLT_MAX must still pass. Tiny values like 1e-50 underflow to zero, and zero is a real float, so those should be accepted and not refused. Tests should pin the accepted cases: 0.7, -2, ±FLT_MAX, 1e-50 and zero, all read back as float(stored). They should also pin rejections for 1e39, -1e39, 3.4028236e38 and 1e300, in both the chat and tools sections, plus a literal 1e39 written directly in the raw text.